When the picture cache folder is one the program won't use because it isn't the user's alone, the command line quietly carries on without it. Users should be told once, on the error stream, which cache folder was set aside, before any pictures are measured.

Today `RunPlan` takes only the plan and the console, so it knows nothing about the cache. `UserPictureCache` now keeps a `refusedFolder()` when the wanted folder fails `CacheFolderTrust`. The simplest route is for the caller that sets up the cache, probably the whole-program entry point, to hand that folder to `RunPlan` as a `QString`. An empty string means nothing is said. I could have `RunPlan` reach the cache itself, but it doesn't own the cache, and a plain string keeps this header to a `QString` include. A defaulted parameter leaves existing callers and tests compiling as they are. The caller still needs to pass the folder, and that needs a look.

The line goes to `err` once, after the folder has been read successfully and before the pictures are measured. So a folder that can't be read still gets only its usage error, without the cache line first. The `--journals` and `--undo` paths return before the point where the line is written, so they never mention the cache; that fits, since they measure nothing. A test should check three things. A non-empty refused folder yields exactly one extra `err` line, ahead of the summary. An empty one yields none. `out` is unchanged in both cases.